When an iPhone's file relay reply lacks the message database, the user only sees a later SQLite failure to open a missing file. The fetch should fail at once with a clear message that names the expected sms.db path, so users understand the phone sent no messages.

Today IOSLoadFileRelayThread::fetch unpacks the archive into the folder with extractFileRelayArchive and returns as though all went well, whether or not var/mobile/Library/SMS/sms.db arrived. The missing file only shows up later, when SQLite cannot open it, and that error says nothing about the phone's reply. I want to check right after extraction that the path is a regular file, and throw a std::runtime_error that names it in native separators. Throwing inside the existing try means the catch block's cleanup runs. The comment there says the archive and any folder made for it get removed, so I don't need a second cleanup path.

The check uses isFile, so a folder at that path also fails. Existing tests that build archives without sms.db, such as the crafted-archive test and the cut-stream test, now need that entry. A new test should send a reply holding only the AddressBook database. It should expect fetch to return 0 and exactly one message box whose text contains the full cache path followed by "was not in it". It should also confirm that file-relay.cpio is gone afterwards.